Several draw routines each turn a task's position, stored in hundredths of a pixel, into a screen pixel by repeating the same cast-and-divide. The conversion should be defined once and shared, so every drawing path truncates the same way and later changes stay consistent.

Today, DrawTasks, DrawLogo, DrawMenuRow and DrawCountRow each write static_cast<int32_t>(task->x) / 100, and the same for y. The cast truncates the double toward zero, and the integer division truncates toward zero again. Because the step is copied, one copy could drift, for example if someone uses floor or divides in floating point. I will put a small inline helper in the task header, beside CreateTask, because every caller already includes that header. It keeps the exact cast-then-integer-divide, so the results do not change, negative positions included.

DrawLogo and DrawCountRow store the result in doubles. That is fine, since the helper returns the same int32_t the old expression gave. I am also rewrapping the CreateTask declaration and definition to match the new line width, with the same signature. A test should check that a few values map as before: 12345 gives 123, 99.9 gives 0, and a negative value such as -150 gives -1.